The 買い目 (Tickets) tab in the analysis window lists tickets but never shows what each one is estimated to pay if it wins, even when the history file carries payouts. The command-line `corvix-cli tickets` does show these estimates, so the window and the CLI disagree for the same file and draw. When payouts are present, the tab should show the same estimates as the CLI, including the JSON it exports. A file without readable payouts should still list its tickets, just without estimates.

Right now `Run` handles Detail and Tickets the same way. It builds the `HistorySummary` from the checked table, clears `checked.table` because the forecast reads the file again into its own series, and hands off to `Detail`, which runs the predict detail and returns a `DetailResult` of history, setting and detail. Nothing in that path reads payouts, so the Tickets tab never has estimates to show. The estimate builder currently sits beside the payouts report. I'm moving it into evaluate as `evaluate::TicketEstimatesOf`, with its own header, so the analysis code and `DetailResult` can use it without pulling in the report layer. `DetailResult` then gets an optional `estimates` field.

The estimates need the `DrawTable`, so I have to compute them before `checked.table` is cleared. Computing them inside `Detail` would mean reading the table again. I only do this for `AnalysisTab::Tickets`, because Detail has no use for them. `LoadDrawPayouts` runs on `inputs.path`, and only a zero return leads to `TicketEstimatesOf`. Any other result leaves the optional empty, so a file whose payouts don't read still lists its tickets. `TicketEstimatesOf` can itself return none when too few draws have payouts, and that case also just leaves the estimates empty. Presumably the tickets tab and its JSON need to pick the field up, so that part still needs a look. The test should write a history with payout fields, open 買い目, and check two things: that the window's JSON equals `corvix-cli tickets --format json` for that draw, and that the table gains a sixth column headed 当せん時の払戻の見積り（95% 区間）.